Running drapehue with no arguments, or with '-gui', currently just prints an error saying the window front end is not available yet, and the program stops. The window front end should open instead, with any inputs already given on the command line loaded. That way users can color points interactively instead of only from the command line.

Right now check_drape_options hits step 4, the window check, and prints "'-gui' is not available yet in this version" and returns ERROR_EXIT. main() also refuses argc == 1 with a similar message. The option check has no way to tell main "open the window"; the only non-exit results are DRAPE_CONTINUE and DRAPE_HAND_OVER. So I'm adding a third sentinel, DRAPE_GUI = -3, next to the existing two in the header, and updating the comment on check_drape_options to list it. I'm doing the same for the canopy tool's header so the tools stay parallel.

I considered calling gui_main from inside check_drape_options. I'm returning a code instead, because main owns the LASreadOpener and already dispatches on DRAPE_HAND_OVER. The window step comes before the multi-core step, so '-gui' with '-cores' still opens the window. The value -3 must not collide with any exit code. A test should check that '-gui' yields DRAPE_GUI and no longer ERROR_EXIT.